Today, whether a step keeps an existing record of a value's previous state depends on that step's own applied flag. But another writer, the hardening, shares the same records. If the step has never run, its earlier record is treated as absent, so a value the hardening already tuned can be recorded as the "previous" one. Restore would then bring back a tuned value instead of the one from before Veltrane. Whichever writer records a value first should own its record, and later writers should keep that record.

Right now KeepEarlierRecords reads the step's applied flag and returns true when the flag is nonzero or cannot be read. EarlierDword and EarlierString short-circuit to kNone when that keep is false, and Classify checks keep a second time. So on a first run of a step, any record already left by the hardening is ignored and overwritten. The fix is to drop the keep gate entirely. Whether a record already exists becomes the only question. If it exists, it is kKept. If it is missing, it is kNone. Any other read error is kUnknown, so an unreadable record is never mistaken for an absent one. The alternative would be to also consult the hardening's flag. That still relies on flags instead of the record itself, and it breaks again with any further writer.

With that, KeepEarlierRecords goes away, and every caller stops passing keep. This covers RecordScheme, DisableThreadedDpcs, ApplyCpuTune, RecordSide, ClaimPowerScheme, BackupGraphicsValue and the service start-type path. The header comment also needs to explain the first-writer rule. Tests should pin down three cases. A record present before the step's first run is kept and not rewritten. A missing record yields kNone and gets written. A read error other than kNotFound yields kUnknown and leaves the value unchanged.